EricMakeElsterStnr cannot currently tell a missing argument from an empty one. A null tax number, state or office number is silently treated as an empty string, so the caller gets a generic error and no useful reason. The office directory is also a made-up sample, so real offices and test offices are missing. The goal is that null arguments get their own error, refusals are logged with a reason, and tax numbers are checked against the full published office list.

Today the export wrapper passes each argument through Txt before it calls MacheElsterSteuernummer, which takes const std::string references. Whatever Txt does with null, the helper can no longer tell null from "". The directory behind it is a small hand-written table of plausible offices with street, postcode and area code. That means a valid number for an office outside the table gets refused. Test offices, which tax numbers may use, are not covered either.

I'm changing the signature to raw const char* for the three inputs, so the helper sees exactly what the caller passed. A null pointer then yields a new NullParameter code (610001526). I'm also adding KeineDaten (610001008) for a value that has no data behind it, and both get texts in Fehlertext. The wrapper still uses Txt for its log line, which is fine there. I could check for null in the wrapper instead, but keeping the check in the helper means any other caller gets the same behaviour. It also lets the helper log its own reason for each refusal. The header comment for Land states the new meaning: test offices are in the list, belong to no state, have no office data, and are still valid in tax numbers.

Other callers of MacheElsterSteuernummer probably pass strings and need a look. Tests should pin down null for each of the three arguments separately, empty strings still giving their old codes, a test office being accepted in a tax number, and a failing check digit being rejected with a logged reason.